The development server's flood control only refuses a line that goes over the per-second limit. A client that keeps flooding after being refused stays connected. The TOC2 servers people run do disconnect such a client. The dev server should behave the same way, so that clients are tested against realistic server behaviour.

Today FloodControl::allow counts lines in fixed one-second windows and returns false once a window's count passes the limit. The session then refuses that line, and that is all that happens. Nothing remembers how many lines have been refused, so a client can flood without end. A bool cannot express "refuse" versus "drop the connection", so I am replacing allow with check, which returns a three-way Verdict: Allow, Refuse or Disconnect. I am also adding a refusal counter. Once more than kRefusals lines have been refused (kRefusals is 6), the verdict becomes Disconnect.

The refusals should be forgiven only by a second that stayed within the limit. So the counter is cleared when a new window starts, and only if the previous window's count was at most the limit. The "clock goes backwards" path starts a new window too and should clear the counter under the same rule.

A limit of 0 or less still returns Allow every time. The session code that calls allow has to switch to check and close the connection on Disconnect.

Tests should pin down that the seventh refusal disconnects, and that a quiet second in between resets the count.